The stretcher now has a second engine for drums next to the phase vocoder. Today there is no way to compare the two on the same material, so we cannot defend which roles and ratios should go to which engine. I want a fidelity benchmark that runs both engines over the whole demo library at a range of tempo ratios. It should score each against a native render at the target tempo, and it should use a plainly resampled stem as the baseline. It should report onset timing, attack smearing, pre-echo, dips in the kick tails, stereo-image drift, envelope similarity and CPU cost, with cymbals reported apart.

The render fidelity bench already has BM_DemoStretchFidelity, which sweeps ratios, durations and sample rates, and it has helpers such as mono, smoothEnv, onsetNear, rmsEnvelope and correlation. None of this picks the engine, though. The Renderer decides that itself, and with the new table, stretchEngineFor, every drum role goes to slices and cymbals and breaks go to the phase vocoder. To measure that choice I need a way to pin the engine for every lane, and RenderOptions is gaining stretchChoice for exactly that. The bench sets it per run, driven by the second argument.

My ground truth is the demo library itself. For each group in every set that has a plan and a whole number of bars of at least one, I re-synthesise the group at the host tempo (set.bpm / ratio) with zolt::demo::synthesiseGroup, and that is what a perfect stretch should sound like. The engine's lane comes from renderLane at the same host tempo, with levelLanes off so gain changes don't pollute the comparison. Some metrics, such as pre-echo, tail dips and side/mid, are never zero even for an honest transform. So I also build a control: the native-tempo synthesis resampled to the truth length with LoopResampler at 32. I report those metrics as the engine's figure minus the control's figure. Anything positive is damage the engine adds beyond simple resampling.

I take the hit positions from the plan. I keep hits above velocity 0.3, repeat them across the group's bars, quantise them to 1/64 of a beat, and convert them to samples at the host tempo. I drop hits beyond the rendered length, then sort and dedupe the rest. For each hit I find the onset in both truth and output with onsetNear, and the absolute difference in milliseconds goes to onsets, or to cymOnsets for cymbals.

Attack growth uses a 1 ms moving magnitude and a 10–90 % rise time within 30 ms, starting 2 ms before the onset. This catches a vocoder smearing a transient. worstPreEcho compares the 20 ms before each hit, ending 1 ms short of it, with the hit's first 20 ms. It is floored at -60 dB, because truth against itself reads down to about there. deepestDip looks in kick decays for a 5 ms RMS window sitting below both neighbours 5 ms away, which is the signature of a bad seam or fill. sideOverMidDb tracks stereo change. Cymbals only feed envelope correlation and onset error, since their washes have no clean attacks to score.

Edge cases need care. The energy helper wraps indices modulo the length, so windows before the first hit stay defined. riseMs clamps its window and returns 0 when no threshold is crossed. percentile returns 0 for an empty vector, which matters for dips when a ratio yields no kick lanes. A null render from renderLane (the Renderer now refuses silent failure) is skipped and not counted in lanes. I time only renderLane with std::clock to get cpu_ms_per_lane.

The runs sweep ratios 50, 80, 90, 110, 125 and 150 against both engines, with one iteration each, in milliseconds. I also need the LoopResampler header and cstdio/cstdlib. The helpers go in their own namespace so they don't collide with existing ones. What the output should settle is simple: the slices engine should show lower pre-echo and attack growth over the control on drum roles, without worse onset error. If it does, the table in stretchEngineFor stays as written.